On Windows, a configuration file cannot be read while another program, such as an editor, holds it open for writing. An ordinary text-mode open reads such a file without trouble. Config reading should work the same way, so that users can keep the file open in an editor while the program loads it.

ConfigFile::Open narrows the path and then calls CreateFileA with GENERIC_READ and OPEN_EXISTING, but its share mode is only FILE_SHARE_READ. That mode refuses any handle another process already holds with write access, so if an editor has the file open for writing, the open fails with a sharing error. I will add FILE_SHARE_WRITE, which lets others keep reading and writing the file the way a plain text-mode open does. I will not add FILE_SHARE_DELETE, because read and write sharing is enough to match ordinary behaviour.

The POSIX shim's CreateFileA ignores shareMode, and its header does not define FILE_SHARE_WRITE yet. It needs that constant, and its share-mode check should accept the known sharing flags and still reject unknown bits. POSIX has no share modes to enforce, so other processes' handles never block a read there. A test should copy the fixtures for the combination platform, Strivo and treadmill support readers, hold each file open for writing with an appending ofstream, and expect every reader to return Read.